The per-plant cost calculation for material and machine rows takes a list together with a separate row count, and every caller has to pass both and keep them consistent. The function then clamps the count against the list size itself. The same pair of arguments also appears in the heating, overhead and wage-group code. Callers should hand over just the rows that are actually in use, so a count and a list can no longer disagree. Out-of-range counts must still be handled safely, and the results for material and machine costs must stay the same.

Right now KostenJePflanzeBerechnen and KostenJePflanzeSumme both take the whole vector of KulturMaterialSatz plus an int anzahlZeilen. Each one computes n as the smaller of the count and the vector size and loops from 0 to n. MaterialkostenJePflanzeBerechnen, MaschinenkostenJePflanzeBerechnen and KostenBerechnen all pass s.culture.KulturMaterialListe together with s.culture.AnzahlKulturMaterialien. Other places do the same pairing, for example frmTarif with LohngruppeListe and AnzahlLohngruppen. The clamping is repeated in every function that takes such a pair.

I'll change both functions to take a std::span of the rows, mutable for the calculation and const for the sum, and drop the count parameter. Inside, n is just the span's size. Callers build the span with UsedSlots(list, count) from data/slots.h, which probably does the min-clamping in one place. I'm choosing this over keeping the int and clamping in each callee because it moves the bound to where the list and count come together. The header comments should then talk about "every row of zeilen" rather than rows 0..anzahlZeilen-1. Phases keep their separate count, because phase slots are indexed from 1 and letztePhase is clamped against phasen.size() - 1, which is different. The same conversion reaches Heizkosten and Gemeinkosten for KulturStandortListe, and PSMKosten and Arbeitskosten stop taking AnzahlKulturArbeiten. I still need to check how those now bound the work list.

In the test file, when the whole vector is meant, I pass it straight in, because a vector converts to a span. The bounded-count test uses UsedSlots(zeilen, 5) on a one-row vector. It should still get "2,5" for that row and a sum of 2.5, which shows the clamping has moved into UsedSlots. The test now includes data/slots.h. I'm also moving the header under test to the top of its includes so the file proves it compiles on its own.